While recording, the tool raises the report interval of each chosen sensor and puts the former interval back at the end, including after Ctrl+C. If a sensor disconnects and reconnects during the recording, it comes back as a new object. It is then asked again, and its changed interval is stored as the "former" one. The restore also goes to the old, departed object, so the live sensor keeps the recording interval. Separately, when a sensor's current interval cannot be read, the tool still changes it, and there is nothing correct to restore. Sensors should always be left as they were found.

Right now AskIntervals decides whether a sensor was already asked by comparing the ISensor pointer in each IntervalChange with record->sensor. A sensor that leaves and returns gets a new object, so the pointers differ. It is asked again, and ReadReportIntervals then reads the interval we ourselves set, which gets saved as former. At the end of Record, the loop calls SetReportInterval on change.sensor, the object we AddRef'd back then. For a sensor that came back, that object is no longer the one in use. I'll key each change by the sensor's GUID instead. The comparison becomes IsEqualGUID on record->id, so the first interval read is the one kept.

At restore time I walk the manager's sensor list under ListLock and look for a record with the same id that has a sensor and has not Left(). If there is one, I use its sensor; if not, I fall back to the stored pointer. I AddRef while still holding the lock, so the object can't be released under me once the lock drops. Then I call SetReportInterval and Release. The stored change.sensor is still Released afterwards, as before, to balance the AddRef from asking. I hold the lock only for the lookup and not during the set call, probably because the set can be slow and other threads may need the list.

Also, ReadReportIntervals leaves former at 0 when it can't read the interval. Setting the new interval would then "restore" 0, which is wrong. I'll skip such a sensor with a message and leave it alone. A test should cover three cases. First, a sensor that is removed and re-added mid-recording is asked only once, and its original interval is restored on the new object. Second, a sensor whose interval can't be read is never changed. Third, restoring with no surviving record still reaches the old pointer without a reference leak.